Netlink dump failures are reported inconsistently. A walk ends with one of a few private codes, a failure often just prints a line to stderr, and a socket failure ends the whole process. Some failures are not caught at all: an NLMSG_DONE that carries an error, a dump the kernel marks as interrupted, or a bare acknowledgement where a dump was expected. Every dump failure should come back to the caller as a negative errno value, with no stderr output, so the caller can log it and carry on. Route parsing should also keep each route's prefix length along with its interfaces.

Today a dump walk returns NETLINK_WALK_MORE, NETLINK_WALK_DONE, NETLINK_WALK_FAILED or NETLINK_WALK_REMNANT. Several of these paths print to stderr: "ERROR truncated", "RTNETLINK answers: …", "!!!Remnant of size N", "Message truncated". The caller learns only that the walk failed, not why, and the text ends up on stderr instead of in the updater's log. A truncated datagram is worse. The walk still lists what it managed to parse and returns MORE, as if nothing were wrong. The main loop and the listener cannot tell a transient ENOBUFS from a parsing fault, and the socket-opening path exits the process outright.

I want one convention. NETLINK_WALK_DONE and MORE stay as the non-negative results, and every failure becomes a negative errno. An error reply passes its own errno through, so -EPERM and -ENOBUFS come back as they are. A malformed error record, a stray tail, a length beyond the datagram, a length below a header, and a neighbour message shorter than its headers all become -EPROTO. A cut datagram becomes -EMSGSIZE and is not walked at all. Checking the truncation flag before walking means no half-read entries get into the array, so the test for that case expects nothing listed.

I also have to handle cases the code misses today. An NLMSG_DONE can carry an int error, which is why DONE_RECORD exists next door. A negative value there fails the dump with that errno, and zero ends it normally. Any message flagged NLM_F_DUMP_INTR, the DONE message included, means the dump is inconsistent and gives -EINTR. Entries before it may already be listed, and that is acceptable, since the caller has to retry anyway. An error reply of 0 is an acknowledgement, not an answer to a dump, so it becomes -EPROTO. The most-negative-error regression case from fuzzing must still give -EPROTO without calling the handler.

Walk failures then write nothing to stderr, and the table test asserts empty stderr for every case. The "BUG: wrong nlmsg len" line from the neighbour handler is a separate diagnostic, and its test keeps expecting it. Only the return value changes there, to -EPROTO. The corruption tests loosen to "rv <= NETLINK_WALK_DONE" for walks and "0 or -EPROTO" for the neighbour handler. The fuzz harness needs the same bound in place of the old range check against REMNANT. The socket helpers return a positive errno and record the step that failed. The kernel test for running out of descriptors then expects EMFILE at "socket", checks that the process continues, and checks that a later dump succeeds once the limit is restored.

For routes, NetlinkHandleRoute currently appends the interfaces of default routes into a vector of ints. The listener needs to remember which link last carried a default route, and it probably wants more than defaults, so the handler should fill a vector of NetlinkRoute with a prefixLength and interfaces for each route. One message yields at most one route. The tests get a small helper that collects the interfaces of prefix-0 routes in order, so the existing expectations keep their meaning. The corruption bound becomes at most one route per message, with at most three default interfaces.

The tests must pin down every errno mapping in one table: error reply with and without prior entries, acknowledgement, short and one-byte-short error records, DONE with an error and with 0, interruption mid-dump and at DONE, the three framing faults, and the cut datagram. Each case also checks how many entries were listed before the failure. Two helpers build the new inputs: DoneWith writes an error and flags into a DONE, and Interrupted sets NLM_F_DUMP_INTR.